The editor needs to start the player for a trial run of a scenario. That run should open in a window instead of the whole screen, and its protocol should be kept apart from the trainees' protocols. Today the player reads only a scenario name from its first argument, so there is no way to ask for either. The editor will pass "--window" and "--trial" before the name. The launcher's plain one-name call must keep working unchanged.

Today ScenarioNameFromArguments always takes argv[1] and ignores any later arguments. If the editor puts options first, the name would be read as "--window". I'll treat options as a prefix. A single anonymous-namespace helper scans from argv[1], recognises "--window" and "--trial", and stops at the first other argument. It can optionally fill a TStartOptions, and it returns how many options it consumed. StartOptionsFromArguments and the name lookup both use that count, so they cannot disagree about where the name starts. Options after the name stay unread. That keeps the old "later ones are ignored" rule, and a launcher's scenario can never become a trial or a window by accident.

Edge cases: only options and no name gives nullopt. A null argv or a null entry stops the scan. An unknown "--x" is taken as the name. The header comment, main, and TKinetraWindow's options (windowed graphics init, trial user and protocols folder) change alongside. Tests should pin down the name after one or two options, options with no name, and that options after the name are ignored.